The end-to-end tests for the monitor program only run when started through run-e2e.sh on an X server. Otherwise they refuse to run. They also click the window's controls at fixed pixel rectangles, so any change to the form's layout quietly sends clicks to the wrong place. Each test should bring up its own private X server and drive the form's widgets by their object names, so it can be run directly. When a recording stalls before enough frames reach the disk, the failure should say what the monitor and the camera printed.

Today tst_Endings has an initTestCase that refuses to run unless the platform is xcb, then requires xdotool, ffprobe, ffmpeg and Xvfb. QTEST_MAIN starts the test on whatever display it inherits, and the script is what provides that display. MonitorWindow runs on this process's display by default, or on another one given as a ":N" string. Controls are static QRect members such as MonitorWindow::Record, Connect and Close, placed from the window's top-left corner. The DisplayKilled row starts its own PrivateDisplay. If that fails, the row is reported as unable to run.

I want the display to belong to the test, not to an outer script. The shared pieces are changing so that MonitorWindow takes a PrivateDisplay reference. A test main macro in privatedisplaymain.h probably starts a private X server for the whole process and hands it out through testDisplay(). The program checks and the xcb check probably move there too, since every e2e test repeats them. So this file drops its initTestCase and the cannotrun.h include, and ends with PRIVATE_DISPLAY_TEST_MAIN instead of QTEST_MAIN. The other e2e tests change the same way. Their copies of the listed helper go away as well. This file still calls listed when the frame numbers are out of order, so it presumably comes from one of the shared headers now, and I need to confirm which.

Fixed rectangles are the other weakness. I could keep them and just recompute the coordinates, but the next layout change breaks them again. Clicking widgets by their object names ("record", "connect") follows the form wherever it puts things. The close button's object name is the generic "pushButton". I use that name and add a comment with the button's visible caption, so a reader knows which button it is.

The DisplayKilled row still needs an X server of its own, because killing the shared one would take every later row with it. I rename the local PrivateDisplay to ownDisplay and start it only for that row. Then I bind a const PrivateDisplay reference to either ownDisplay or testDisplay(), so the rest of the setup reads the same for every ending. The kill goes to ownDisplay explicitly. If the private server fails to start, that is now a failure with its error text rather than a skip. Xvfb is something the shared main presumably already relies on, so being unable to start it is a real problem. In the KilledAndRestarted row the second monitor must also be given testDisplay(), now that there is no default display argument.

A stalled recording has so far produced only "N frames on the disk", which says nothing about why. I add monitor->output() and camera.output() to that message. Whether the camera stopped sending or the monitor reported an error then shows up in the failure itself.

The tests themselves should pin down the same things as before on every row. The recording is created once Record is clicked and grows to at least FramesBeforeTheEnd frames. After a signal, a killed display, or a kill and restart, the file still holds consecutive frame numbers. The restarted program still reports "Repaired the unfinished recording". I should also run a test binary directly, without the script, to see that it comes up on its private display, and check that name-based clicks land on the right widgets.